Several fuzz harnesses each carry their own copy of the same setup, which makes a private temporary working directory, removes it at exit and creates a data subfolder inside it. The copies are meant to be folded into one shared piece, so the harnesses stay consistent and new harnesses don't copy it again.

Today the pack-edit harness's LLVMFuzzerInitialize turns off LP_trace. It then builds a "/tmp/pv-fuzz-pack-edit-XXXXXX" pattern, calls mkdtemp and chdir, aborting if either fails, and keeps the path in a static scratch_dir. It registers an atexit handler that calls std::filesystem::remove_all, and finally calls mkdir("data", 0755). The play harness does the same with a "play" prefix. Only the prefix differs, so I want a shared header, fuzz_scratch.h, with FZ_enter_scratch_dir taking that prefix. I pass a short name like "pack-edit" rather than a full pattern, so the /tmp path and the XXXXXX suffix live in one place.

The helper has to keep the same behaviour: abort on mkdtemp or chdir failure, clean up at exit, and create data before any level pack gets written. Once the block moves out, this file no longer needs <filesystem>, <sys/stat.h> or <unistd.h>, so those includes go. The play harness also uses level-check helpers that I probably should share in the same sweep. A test should check that initialization leaves the process in a fresh directory with data present, and that the directory is gone after exit.